Cleaning stale made icons out of a folder does avoidable work: it reads desktop.ini and all its backups in every folder, even though most folders contain no made icon at all. Folders with nothing to clean should cost only a directory listing.

Today DeleteStaleMadeIcons first gathers the text of desktop.ini and its backups ("desktop.ini.bak", "desktop.ini (2).bak" and so on) into `named`. If any of those files can't be read, it returns early. Only after that does it list "velquin-*.ico" and skip names that fail icon_maker::IsContentName or that `named` mentions. So every folder pays for the settings-file reads, and most folders have no made icon. I'll move the listing to the front, keep the names that pass IsContentName in a vector, and return at once if the vector is empty. The later loop then walks that vector and only checks Mentions.

Moving the listing up changes nothing that gets deleted. The unreadable-settings early return still protects every candidate, because it runs before any deletion. The listing is now taken before the settings files are read rather than after, which is a slightly different moment but harmless. A test should show that a folder without made icons never reads its settings files, and that a folder with one unreferenced made icon still has it deleted.